Today nothing stops the program from being started twice by the same user. Both copies then use the same website data folder, and what the page stored can be lost. A second start should bring the running window forward and end quietly. If the running program cannot be reached but still holds the data, the second start should say so and end with its own exit code.

A termination signal, or a page process that keeps dying, should also end the program through the same careful close as the window. That close keeps the stored data, and each of these endings should report its own exit code.

The close procedure now lives entirely inside ShellApplication. beginClose hides the window and arms a 5000 ms deadline. It then polls the bridge's pending calls every 20 ms, for at most 150 attempts. After that it makes a round trip through the page with indexedDB.databases(). Last, it watches the localstorage folder every 50 ms until the files have not changed for 700 ms, and only then calls finishClose. A closing_ flag keeps it from starting twice. The exit code is either 0 or kFatalExitCode, 101. Only the window's delete event and the web view's close signal start this sequence. Nothing else can close the program in a way that keeps storage, and nothing stops a second program from opening the same data folder.

I want three more things to be able to end the program: a termination signal, a page process that dies repeatedly, and possibly later a second start. A fourth copy of the closing state machine inside the application class would be wrong. So I move the procedure into its own CloseProcedure object. It is built with a callback to finishClose, started with begin(view, bridge, storage folder), and asked underWay() in place of closing_. beginClose takes the exit code, and the first caller wins, because a later call returns early. exitCode_ starts at kExitClosed. The exit codes move to the Application header, so run()'s contract names them, and kExitFatal replaces the local constant. The StoredFile struct, the folder scan and the timing constants leave this file and go with the procedure.

The single-instance check has to come first in run(), before the window or web context exists. The GtkApplication registration on the session bus is the friendly path. If a program is already registered there, I activate it, flush the bus and return kExitClosed. When there is no bus, a lock file in the website data folder decides instead. That folder has to be prepared first, because data from an earlier release moves into it, and a lock file made beforehand would make the new folder look taken. So I pass preparedDataFolder as a callback. It returns nothing for incognito windows or when preparation fails, and in that case nothing is locked and the web context reports the failure later. If the lock is refused, the user is told and run returns kExitAlreadyRunning.

When a running program receives a handover, it should raise its window. It must not do so while closing, because the hidden window is deliberate. It must not do so before window_ exists, because the window is shown soon anyway.

The page process watch gets the package name, the data folder (empty when none), a passwords.json path under the documents base directory, with home/Documents as the fallback, a predicate saying whether a close is under way, and a callback that closes with kExitPageProcessFailed. What it does with those paths is its own business. Ordering matters when things are torn down. The watch holds the view and window, so I reset it before the window is destroyed, both in the destructor and after the loop. The signal handler goes away after gtk_main returns. Separately, the storage bridge installs the shell's own page scripts, only when the global page bridge is enabled, and attaches to the view with the localstorage folder.

Tests should cover these cases. A second start with a bus hands over and exits 0, and the first window is raised. A second start without a bus, facing a locked folder, exits 75 with the message. Incognito takes no lock. SIGTERM still keeps a localStorage value written just before it. The first close fixes the exit code: a page-process failure followed by a window close still exits 70. A handover during a close does not show the window again. A failed window open still exits 101 with "Failed to setup app: ".